Profile lookups such as the chat profile queries go through the client's single serial worker. They wait behind every other request the app has queued, and each lookup blocks the ones after it. When many of these standalone lookups are asked at once, the answers come in slowly and in strict queue order, even though none of them depends on a save or on any other request.

I want a way to run such queries beside the normal request queue, several at a time if possible. They should still answer as the signed-in caller under the read rules, with completions delivered once on the GUI thread after the call returns.

Today `findObjects` posts onto `worker_`, the one `SerialWorker` that owns `engine_`. That worker opens the engine, checks the session through `actorFor`, runs `find`, materializes rows and hands the result to `deliver`. Because every read and write shares that queue, a burst of independent lookups is serialized behind writes and behind each other. The profile query runner goes through `query.findObjectsInBackground`, which probably ends up on this same path. That makes it the cause of the slowness.

I could add more threads that share `engine_`, but `engine_` is used on one worker only, and I don't want to reason about sharing one connection across threads. Instead I'll give the client a small fixed pool of readers, `kReaders` of them, each with its own `SerialWorker` and its own `ServiceEngine`. Each engine is opened read-only on that reader's thread the first time it is used. A failed open is remembered in `openError`, so later queries get the same error instead of retrying every time. If `open` returns nothing and sets no error, I fall back to a ServiceError. Queries are spread round-robin with an atomic `nextReader_`. The `readers_` vector is built in the constructor and afterwards only read, so picking a reader needs no lock.

Edge cases need care. Shutdown has to mirror the main worker's interrupt logic. Each reader gets `running` and `interrupted` flags, which only its own worker touches, and an interrupt check that fires only while a query runs and `stopping_` is set. In the destructor I clear `readers_` after `stopping_` is set and before `worker_.reset()`, so queued reader queries answer as stopped. Inside `Reader`, the worker must be the last member so it stops before the engine is destroyed. A query that fails `toStoredQuery` is still answered through `deliver`, never inline. The session token is captured on the calling thread. The API comment must say plainly that there is no ordering with other requests: a save issued earlier may not be visible yet.

The header needs the declaration, `kReaders`, the `Reader` forward declaration and `<vector>`. The profile runner should use the default client's alongside path when a client exists, and fall back otherwise. The test should save a few notes, then query more than `kReaders` times so every reader, including a reused one, returns exactly the matching rows in order. It should check that each completion runs once, on the GUI thread, and not inside the call. After logging out, the read rule should yield nothing. A bad class name should produce an error.